Choosing SI or inch-pound in the setup dialog and pressing OK should behave like the Units menu: move the menu ticks, store the choice, and convert every open form-pages window. Today the unit choice goes through a shell-only store, and the two routes can drift apart.

Right now TOSTRELFORM::SetUnitSystem reads the old value with UnitSystemSetting() and writes the new one with StoreUnitSystemSetting(), both from shell/settingsbridge.h. AddUnitItems uses the same bridge to decide which menu item starts ticked. The setup dialog lives under common/ui. It probably works on DefaultSettings() from common/settings.h, so its OK and the menu are not reading and writing the same place. The cleanest fix is to drop the bridge and read and write DefaultSettings().UnitSystem directly in both spots. Keeping the bridge and syncing the two stores would leave two copies of the value that can still disagree. SetUnitSystem keeps its early return when the system is unchanged, so only a real switch converts windows. Any code that still uses the bridge functions needs a look.

A test should cover the setup route end to end. It attaches a TSetupDlg, checks SIB, and calls OKBtnClick. It then expects SIUnits1 ticked, UnitSystem equal to 1, and exactly one conversion from 2 to 1 for the open form-pages window. The existing unit tests switch to DefaultSettings() as well.